When the world drops the record of a creature that the plug-in's table still counts, for example a counted body that decayed after a load-time sweep, the ledger loses it. The count's excess over the world then goes unexplained. It should stay attributed to "counted bodies or gone" until the table is cleared.

Today `Forget(CreatureId)` calls `Tally(life, -1)` and erases the life, so the creature's part in its class totals disappears with it. `ForgetCreatures` zeroes `counted`, `counted_tamed`, `counted_not_alive`, `awaiting_removal` and `never_counted` for every class. But the plug-in's table is not touched by either. A creature that died counted under the sweep's ignore mark is never counted down, so the plug-in still counts it after its record is gone. The drift stays, and its cause vanishes from the report.

I will keep the tally when a counted creature is forgotten and record it in a per-class `counted_gone_` vector. That vector grows with the classes in `ClassOf`. When the table is really cleared, in `TableCleared`, `PluginReleased` and `EndStartup` after a sweep, I subtract it from `counted` and `counted_not_alive` and reset it. That is the point where the plug-in lets go of those creatures.

`ForgetCreatures` then forgets each life through the same path instead of zeroing the class totals. Uncounted lives add nothing to `counted_gone_`.

The test should run long enough that the world drops many records, more than 300 deaths. It should check that the drift is still positive and that "counted bodies or gone" is its only cause, for the full amount. It should also check the short run, where the bodies still lie in the world.